Text typed into a window always arrives as full UTF-8, whatever ANSI code page the machine is set to. A real Windows 1252 machine cannot hand an ANSI window Greek letters or characters beyond the BMP; those show up as '?'. Typed text should follow the machine's configured "acp" (1252 by default), so programs see what they would see on a real machine.

Today GetACP and GetOEMCP both report CP_UTF8, and the layer keeps all text as UTF-8. Nothing narrows typed text to the code page the machine is configured with. I keep the UTF-8 storage. I add a single function in zx::system that takes typed UTF-8 and returns what a window on the machine's ANSI page would receive. It reads "acp" from the current machine and defaults to 1252. For 1252 it decodes to UTF-16 and checks each unit against Windows-1252. That page holds ASCII, 0xA0–0xFF, and the 32-entry table at 0x80–0x9F, leaving out the five unused slots. Each character the page lacks becomes '?'.

A character beyond the BMP arrives as a surrogate pair. It must give one '?', not two, so I skip the low surrogate. Pages I have no table for, such as 950, pass the text through unchanged. A full converter would be more than this step needs. The test should cover the default euro sign, "aé“" kept under 1252, Ω becoming '?', an emoji becoming a single '?', and Ω中 unchanged under 950. Wiring this into the key input path still needs a look.